Windows whose module gives them a main menu show no menu bar in the Qt front end, so a user cannot reach those commands. Each window should show a bar of its top menu items that drops down their sub-items, separators, checks and shortcuts. Choosing an item should reach the module, and the client area should keep the size the module expects.

Today Front::FillMenu is private. It already fills a QMenu from a mirror menu item, with sub-menus, separators, checks and short cuts, and sends the chosen item to the module after the menu closes, but only PopupMenu uses it. A form's widget is a bare window, ApplyForm handles only Caption, and the form's Menu property is ignored. I want the window drawing code to build a QMenuBar from the Menu property. Each drop-down should refill as it opens so it shows the mirror's current state. Reusing FillMenu for that is better than copying its item logic, so I make it public. Top items with no children become plain bar actions that call api.menu.

A menu bar takes height, and the module's Width and Height describe the client area. So the form gets a layout with a client widget, and the window's size is the client size plus the bar's height. That has to apply both where ApplyCommon resizes a form and where ShownOrHidden resizes it. The resize path in eventFilter should then report the client widget's size, not the window's. Note that the calls that installed this filter on forms and on the host go away, so how the client widget gets the filter still needs checking. A test should pin down that a window with a menu keeps its client size, that opening a drop-down reflects later mirror changes, that invisible top items are skipped, and that choosing an item reaches the module.